When a second instance hands a new pin to the already-running host window, the pin appears but does not come to the front or take keyboard focus. The user just asked for it, so it should take the focus right away.

SendPinToHost packs the pin rectangle and picture into a byte buffer and sends it to the host window with WM_COPYDATA through SendMessageTimeoutW. The host creates the pin window in its own process. Windows limits which process may take the foreground: the process the user just started probably holds that right, but the host process does not. Any SetForegroundWindow call the host makes for the new pin is probably refused, so the pin opens behind other windows or only flashes in the taskbar.

My fix is to have the sending process, which holds the foreground right, hand it to the host before the message goes out. I get the host's process id with GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. This has to happen before SendMessageTimeoutW, because the host may activate the pin while it is still handling the message. If GetWindowThreadProcessId returns zero, I skip the grant and send anyway. A failed grant only costs focus; the pin must still be delivered. I should still check that the host's pin creation actually asks for activation. Focus behaviour is hard to unit-test, so this needs a manual check: start a second instance while the host runs and confirm the new pin comes to the front with focus.